The key store keeps only the current sealed pair and one kept earlier pair. That is not enough when authorizations are killed at various points, two runs in a row. The server takes a new storage key when handshake step 1 arrives and announces a fresh one at every wake-up. So after such kills it can hand out a key whose pair has already been overwritten, and the enrollment is lost. The store should keep every earlier pair the server may still hold, within a fixed bound. It should drop them once a run is seen through. Failed re-sealings or writes must leave it exactly as it was. Devices' existing item names must keep working.

Today the store holds a current pair and a single kept pair. `openCurrentOrKept` tries the current pair, then the kept one. `rotateSensitiveData` returns a bool and, on success, puts the pair that opened into the kept slot while sealing the record under the next key. The old test walks through that: A's wake-up keeps A's pair, a repeated A keeps it, and moving to B replaces A's kept pair so A no longer opens. That model assumes the server's key lags by at most one step.

The server announces a fresh key at every wake-up and only takes it when handshake step 1 arrives. A run can be killed before re-sealing, after it, after the handshake is answered, around the commit, or around the cleanup. With two such runs in a row, the server can end up holding a key that is two or more rotations back, and one kept slot has already lost that pair. So I am turning the single kept pair into an ordered list of earlier pairs with a fixed bound. `SensitiveDataManager::itemKeys()` names them. The first earlier pair reuses the existing "sensitiveDataEncryptedKept"/"skSessionEncryptedKept" names so stored devices stay readable, and further ones get numbered suffixes up to 3. Other code that enumerates every stored item should derive its list from `itemKeys()` rather than spell out the kept names.

The rotation rule follows from which keys the server might still hold. If the current pair opens, the server is up to date, and only the old current pair stays as an earlier one. If earlier pair i opens, the server is still on that key, so everything newer than it is still possible and everything older can go. The new earlier list is the old current pair followed by earlier pairs 0 through i. When that exceeds the bound, I keep the pair that opened and the newest ones and drop from just before the one that opened, reporting how many went in `droppedPairs`. With four earlier pairs and the last one opening, index 2 goes. I considered dropping the oldest, but the oldest is exactly the one that opened and must stay. `openStore` reports which pair opened via `earlierIndex`, empty for the current pair. `rotateSensitiveData` now returns an outcome: resealed, notSealed, or notWritten with the keychain status.

A rotation now writes many items, so partial writes are a real risk. The whole set has to be written as one batch that rolls back if any item fails. A missing key, or a private key passed where a public one is expected, must fail at sealing and touch nothing. Once a run is seen through, `dropEarlierPairs(ours, &status)` clears the earlier pairs, but only while our pair is still current. If another process sealed the store since, its earlier pairs must stay. The result distinguishes dropped, nothingToDrop, currentChanged, and notWritten. Serializing runs across processes through a keychain lock belongs with this too, so two processes do not rotate against each other.

Enrollment, meaning a new store through `saveSensitiveData`, has to delete every earlier item, not just the first, or stale pairs from a previous enrollment would linger.

The tests should pin several things. They should fix the exact item names as persisted format. They should cover rotation per opening position, including the bound case and its drop count, with the new current pair opening under B. A nil key and a wrong-kind key must yield notSealed with the store unchanged. A refused deletion of the last earlier item must yield notWritten with errSecInteractionNotAllowed and roll everything back. The four drop outcomes need covering, and a new store must leave no earlier items. A `setStoredPairs` helper lets the tests lay out arbitrary stores, using pairs that no test key opens.